The report engine does two platform-specific things inline. It tunes glibc's malloc directly, through an #if __GLIBC__ block and mallopt calls, so that PDF export stays fast. It also depends on QPrinter only so that printers lay out from the paper's edge. That keeps printing-module and allocator details tangled into rendering code, and the speed fix applies only on glibc. The wanted outcome has two parts. The engine should no longer include QPrinter or malloc.h. Every paged device, printer or not, should still place content measured from the physical paper edge. Large-buffer allocator tuning should come from a shared platform layer.

Today `setPageLayout` builds a portrait `QPageSize` in millimetres with zero margins. It then dynamic_casts the device to `QPrinter` just to call `setFullPage(true)`, and that is the only reason the file includes QPrinter. `exportPdf` calls a file-local `keepPageBuffers`, which on glibc raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The reason is that QPdfWriter allocates and frees buffers of several megabytes per page, and with adaptive defaults those buffers get mapped and returned to the system page after page. Both workarounds are correct in intent but sit in the wrong place.

For the page, `QPageLayout` already has a mode. Setting `FullPageMode` on the layout before handing it to `device.setPageLayout` gives full-page coordinates through the generic `QPagedPaintDevice` interface. That removes the downcast and the QPrinter include, and the behaviour covers any paged device instead of only printers. I still need to check that QPrinter's `setPageLayout` honours the layout's mode the way `setFullPage` did. If a printer backend ignores it, content would shift by the unprintable margin.

For memory, I move the mallopt calls behind `platform::Allocator::keepLargeBuffers()` in the platform/Allocator header. The glibc guard and the exact thresholds live there, and other platforms get a no-op or their own equivalent. That module has to exist with the same 32 MB and 64 MB values, or PDF export regresses. The call should remain idempotent, because `exportPdf` runs it on every export. I keep a short comment at the call site explaining why. The tests should pin down two things. A PDF written through `setPageLayout` should report `FullPageMode` with zero margins and the expected portrait or landscape size. A QPrinter, probably in PDF output mode, should also end up in full-page mode.